The HTTP server is tied to the whole service. Its constructor takes the database and the full service configuration, registers every module's handlers, and makes sure the upload naming key exists in the database. It also owns the web site and the service context, and it rewrites the site address once it has bound its port. That means the HTTP front cannot be built or tested apart from the domain. It should take only its own bounds and a site it does not own, and leave routes and startup work to its caller. The caller still needs to learn the address the server actually listens on.

Today the Server constructor takes a shared Database and a ServiceConfig. It builds an m_context of type ServiceContext holding the database, the config and a default SiteAddress. It builds its own WebSite from that context and sets up the parser and both thread pools from m_context.config. In the constructor body it calls Modules::registerAll on the dispatcher and runs UploadNames::ensureKey through a database write. In listen() it overwrites m_context.site with SiteAddress::listeningOn(host, m_port) so that handlers see the real address. Dispatch passes m_context to every handler. The transport layer therefore knows about modules, the store and the database schema.

I want the server to depend only on what it uses. The HTTP bounds move into their own struct, ServerSettings, which holds maxBodyBytes, the two deadlines, the connection limits, the body budget, the thread counts and parseLimits. ServiceConfig then inherits from it, so existing call sites that pass a ServiceConfig still bind to const ServerSettings& without copying fields. The constructor becomes Server(const ServerSettings&, const WebSite&). The site is held by reference and must outlive the server, which I note in the header. Module registration and the ensureKey call leave the server entirely. Whoever composes the service does them before start(), through the dispatcher() accessor that already exists.

The site address is the awkward part. It is only known after binding, especially with port 0, and something in the domain needs it. One option is to keep a mutable SiteAddress in the server and expose a getter, but then handlers would have to reach back into the server. Instead I give start() an optional Listening callback, a std::function taking a const SiteAddress&. listen() calls it after local_endpoint() yields the port and before accept() runs or the IO threads start. No request can be served before the caller has stored the address. With an empty callback nothing is called, so start(port) keeps working with its default host.

Without a context to carry, the request type shrinks. ApiRequest holds module, method, body and client address, and no longer has the optional field that Request had. dispatch() takes only the request. The upload path's finishing lambda now receives ApiRequest& and hands finishUpload just the body, not the whole request. That suggests RequestParser::finishUpload should take a RequestBody&, and I still need to check its signature and adjust it. The Dispatcher's dispatch overloads and the handler signature have to drop the context parameter. Whatever handlers read from the context, such as the database, config and site, must now be captured by the routes when they are registered outside. ServiceConfig also gains a PictureIntake include for picture decoding costs, which is separate from this file.

Elsewhere, the main composition code and every test that builds a Server need updating. They have to create the WebSite, register modules, ensure the upload key, and pass a Listening callback that records the site address where the domain handlers can read it. The server's includes of Modules.h and UploadNames.h go away. Its header swaps ServiceContext.h for base/SiteAddress.h and http/ServerSettings.h, and adds <functional>.

For tests, I want to pin down several things. A Server built with plain ServerSettings and a bare WebSite serves a route added through dispatcher(). With port 0, the Listening callback fires exactly once, before the first request is answered, and reports the port that port() returns. An empty callback does not crash. Limits such as maxBodyBytes still come from the settings passed in, and a body over the limit is still refused with 413. The upload path still finishes parsing only after admission.